Several places read a configuration variable that may be stored either as a flag or as a number, and each has its own small helper for it. The copies have drifted: the password-encipher check does not reject settings of other kinds the way the migration code does. I want one shared, consistent reading: a flag counts as 1 or 0, a number as itself, and anything else or unreadable as 0. The migration code also keeps an unused alias-mode constant that suggests the mode matters when it does not.

In the migration code, an anonymous-namespace helper `NumberOf` wraps `ConfigSettingValue`. It returns 0 on error, 1 or 0 for a flag, the value for a number, and 0 for any other kind. `MigrationTargetOf` uses it for the alias-logins, login-separator and target-from-queue variables. `EncipherPasswords` in another file does the same job differently. It returns false on error and reads the flag for flags, but for every other kind it calls `number()`. That includes kinds that are not numbers, where the result is probably meaningless. The real need is one accessor next to `ConfigSettingValue`, so every caller gets the same rules.

I'll add `ConfigSettingNumber` to the settings module with exactly `NumberOf`'s semantics, and document it in the header. Then I'll drop `NumberOf` and switch the three calls in `MigrationTargetOf` and the one in `EncipherPasswords` to it. I could leave the local copies alone or fix just the encipher check in place, but that keeps the duplication that let them drift. Making the encipher check a comparison of the number against zero keeps its result the same for flags, numbers and read errors. It only changes the other-kind case, which now reads as off. Other callers that read settings by hand probably exist and still need a look.

`kAliasMode` (370) is never read. Nothing before the alias step produces an alias, so the result is always the trimmed login name whatever the mode. I'll remove the constant and leave a comment at that step saying so.

Tests should pin down the new accessor: flag true gives 1, flag false gives 0, a nonzero number gives itself, zero gives 0, a non-numeric kind gives 0, and an unreadable id gives 0. `MigrationTargetOf` should return the same targets as before.